The data file checker rejects record 3 when the line ends after ten words, which is how files saved before the t-z curves switch existed look. Those older files are valid and should check clean, with the missing switch read as 0. A record 3 that is genuinely cut short must still be reported.

Today the checker walks the layout of record 3 item by item. When it runs out of words before the last item, the t-z switch PrintTZCurves, it reports "expected an integer ... found the end of the line" and stops, because later records depend on that value. The cause is that the layout cannot express "this trailing item may be missing". I mean to mark an item in TItemLayout as optional. When the line ends at an optional item, the checker stores 0 for it and moves on. I prefer this to special-casing record 3 in the checker, because older formats may drop other trailing items too.

Only PrintTZCurves gets the flag. The elevation item before it stays required, so a line cut after nine words still fails at item 10 with the ValElevation message. The test should pin down both things. The ten-word record 3 gives no problems at all. The nine-word line reports line 3, item 10, with the real-number message for the elevation.